Nearly every processor test starts by selecting a generated kit and then asserting that the audio thread is playing it. This is the same two-step setup, repeated in many test files. It should become one readable, assertable step, so that tests state their intent and cannot drift apart.

Across the real-time, saved-state, kit-hand-over, audio-callback, parameter and stage-timer tests, the setup is always processor.selectKit (kitInfo (kit)) followed by ASSERT_TRUE or EXPECT_TRUE on waitUntilPlaying (processor, kit.getId()). The pair is duplicated everywhere, and each copy has to pass the right kit's id again. A mismatch there would go unnoticed. I'll add a helper in the test support code, next to waitUntilPlaying, that takes the processor and a GeneratedKit, selects it, and returns the ::testing::AssertionResult from waitUntilPlaying. That keeps its failure message, and callers can still choose ASSERT or EXPECT. It uses waitUntilPlaying's default block size and timeout, which the existing call sites rely on anyway.

I leave alone the places that select a kit and then deliberately do something else, such as a broken load, waitUntilLoaded, or selecting the same kit again to check for a fresh copy. Those calls have different intent. Calls made before prepareToPlay still go through the same path, so ordering is unchanged. The existing tests themselves are the check, so no new test is needed.